The branding watermark that the sign-in tiles show is not handled well today. Whatever the server points to should be turned into a PNG no larger than 256 pixels on its longest side, keeping its aspect ratio and never enlarging small images. A relative image path should be tried at the host root and then under the API base. HTML or oversized responses (over 16 MiB) must clear the stored thumbnail rather than leave junk. An empty URL should clear it too. Thumbnails must only be written for tiles that are actually installed, so no registry keys appear for providers that were never set up.

The branding fetch reads a watermark URL from the server's branding settings and stores the result as a thumbnail value under the credential provider keys. I expect it to return 0 on success and 1 on failure. My guess is that it currently stores the bytes largely as received, tries only one URL, and writes the value for every tile whether or not its key exists. I still need to check that against the code. Any of these would go wrong in practice: an HTML error page would get stored as an image, a full-size logo would bloat the registry, and a write can create a key for the push tile when that tile is not installed.

I want one transcoding step that decodes any image the system codecs understand and re-encodes it as PNG. It should scale so that the longer side is at most 256, keep the aspect ratio, clamp the short side to at least 1, and never upscale. Concretely: 1024x512 becomes 256x128, 100x400 becomes 64x256, 120x80 stays as it is, 3000x5 becomes 256x1, and 300x300 becomes 256x256. Input that does not decode, such as an HTML body, must fail and leave the output string empty, so the caller cannot store a half-built PNG. Using the decoder as the gate is better than trusting the content type, because servers often mislabel content.

URL resolution needs its own helper so I can test it without a server. An absolute URL is used as is. A path such as "images/logo.png" against "https://h/api/" yields the host-root form first and then the base-joined form, and "/x.png" against "https://h/API" does the same. However, "x.png" against "https://h/base" yields only the base-joined URL. I need to pin down the exact rule that separates these cases when I write the helper, and the test should fix those four expectations.

The fetch loop has to tell "nothing here" apart from "something wrong here". An empty body moves on to the next candidate. A body that fails to decode stops the loop, clears the stored thumbnail and returns 1. A body of exactly 16777216 bytes is still accepted, but one byte more is refused with the log text "Branding watermark image exceeds maximum size limit: ", the thumbnail is cleared and the result is 1. An empty URL is not an error: it clears any old value and returns 0. On success I log the dimensions in the form "(256x128 PNG, " so problems can be diagnosed later.

Writing must check that each tile's key exists first. The QR tile gets QRThumbnail and the MFA tile gets TileThumbnail, with the same bytes in both. The push tile's key must never be created. The test harness will need a way to serve arbitrary bodies with a chosen content type and to set branding JSON on the fake identity server. It will also need helpers that check whether a provider key exists and read its values.

The tests build a solid-colour 24-bit BMP by hand and read the PNG header for its width and height. That way they check the real output dimensions, not just what the function reports. One test covers the scaling table and the rejection of non-image input. Another covers candidate URLs. A third pre-creates only the QR and MFA keys and then walks through these cases: HTML at the first candidate, empty host with an image under the API base, HTML at both candidates, the exact size limit and one byte over it, and an empty URL clearing a stale value.